In the copies dialog, the title label's palette variable is called "crimson", but the colour it sets is a dark blue. The misleading name could lead someone to "fix" the colour to red. The name should match the colour, and the title should look exactly as it does now.

In the TfrmCopie constructor, the title label lblTitolo gets Arial 16 bold. Its palette is then copied into a local named crimson. That palette's WindowText is set to QColor(0x1F, 0x4E, 0x8C), a dark blue, and applied back to the label. The value is clearly blue, so the name is wrong. It probably outlived an earlier choice of colour.

I could change the colour to crimson so it fits the name. But the blue is what the dialog shows today, and nothing asks for a new look. So I only rename the local to blue, keeping the same copy-modify-apply steps and the same colour. Nothing else reads this local, so nothing else in the constructor changes, and the label looks the same. Building is enough to check this. It is worth a quick look for other "crimson" names in the project that also set this blue.